The test fixture that starts Apache for the connector tests can only run Apache with the event MPM. Tests need to choose the MPM, prefork in particular, where each child process has a single thread, so the connector's behaviour can be checked under both process models. Event should remain the default, so existing tests are unaffected.

Today the fixture's useChildren sets only the number of Apache children. The fixture passes that number, along with the module path, directives, log level and hosts, into ApacheOptions when it starts ApacheServer. No MPM choice reaches the server, so every test runs under event. ApacheOptions is gaining an mpm string that defaults to "event" and also accepts "prefork". The fixture has to expose that choice and forward it.

I am giving useChildren an optional second argument for the MPM rather than adding a separate setter. The MPM and the child count go together: prefork means one process per child, each with one thread. Defaulting the argument to "event" leaves every existing call as it is. The fixture also keeps an mpm_ member initialised to "event", so tests that never call useChildren still get event. A test should start Apache with several children under prefork and check that it comes up and serves requests. How ApacheServer writes the prefork section of the configuration still needs a look.